The host states its reasons and outcomes through the text report, the JSON and the log, but their words live in scattered files. They should be kept in one shared place, so that every output uses the same words and adding a reason means editing a single place.

Right now the fate enum and its words_of(fate) sit with the outcome header and this file, along with fate_of(reason). The reason enum, its words_of(reason), reason_of_error and error_of_reason sit with the pid guard code. That means the outcome header has to include the pid guard header just to get reason. Anything else that wants to print these words has to reach into ending code it otherwise has no use for. I am gathering the types and their word functions into one base reasons header and source in the corvane_host namespace. I am also adding the unproven enum there, since it is another thing the host reports.

So I move words_of(fate) and fate_of out of this file unchanged. The outcome header then includes base/reasons.h in place of ending/pid_guard.h. I also need to check whether pid_guard.h still declares reason and why, which would give duplicate definitions, and whether any includes of cerrno or cstring left behind are now unused. This is behaviour-neutral. A test should pin each fate to its exact words and each reason to its fate: has_ended to already_gone, system_error to not_permitted, and everything else to left_alone.